Running orra-host with the help or version option still tries to use a real display whenever QT_QPA_PLATFORM is already set, for example to xcb. In that case it can fail without a display or print platform noise. Printing help or the version should never need a display, whatever platform is asked for.

At the moment the offscreen platform is forced only when QT_QPA_PLATFORM is empty. The help and the version share that condition with screenshots and headless use. So if a user has QT_QPA_PLATFORM set to a real platform, QApplication still opens it just to print some text. The platform notes are also quietened only when no window is shown, and a run that asks for help can still count as showing a window. For screenshot and headless runs I want to keep respecting an explicit QT_QPA_PLATFORM, because someone may choose a particular offscreen-capable platform on purpose.

I'll compute a single printsOnly value from options.help and options.version. It overrides the environment check and forces offscreen, and it also triggers HostLauncher::QuietenPlatformNotes. The same value then gates the printing branch. A QApplication is still needed, because the help lists image formats that come from plug-ins. A test should run the help and the version with QT_QPA_PLATFORM set to a platform that has no display. It should check for a clean exit with the Done code, the expected output on stdout, and nothing on stderr.